The main window cannot yet talk to hardware: opening it or changing the address always ends with a red "Can not connect to address …" message, an empty module list and disabled actions. Selecting modules, the periodic refresh of module and crate data, context menus, and the link to the tool windows are missing. Tool windows cannot show live values or send changes to the device. The window should discover crates and modules, keep channel, module and crate values current, report a lost module clearly, and let tool windows and menus send commands to the module the operator is looking at.

Right now the main window's public interface only has initModuleAccess, refreshChannelTable, tableCellDataChanged and the menu action slots. Connection is handled by a temporary version of releaseModuleAccess and initModuleAccess. It deletes modules, crates and the controller, clears the status labels, list and table, then always reports that it cannot connect, and it disables the module actions, the crates action and the system menu. The comment on that block says to delete it once the real connection code exists. I am adding that code now, together with the refresh cycle and the command handling, so the header has to declare everything those parts need.

The biggest gap is with the tool windows. They have no signals to listen to and no slots to call. I am giving the window one update signal per value it displays: firmware name, control, status, event words, supplies, temperatures, limits, flex groups, interlock data, every channel setpoint and measurement, and the crate readings. Each value signal carries a serial number as its first argument. Channel voltages and currents carry a unit string, because they are sent in the module's display units. Most of the command slots in the other direction also take a serial number, but they act on the current module, and I note that in the header so no one thinks the number is used to pick a module. Crate power and fan speed work the same way on the first crate. This keeps the tool windows' signatures stable if real routing by serial is added later, and it avoids writing a lookup today. The running-state signal needs QColor and the hex-line slot needs QByteArray, so I include those headers. QContextMenuEvent and QPoint are only forward-declared.

For connection, a rediscovery should not run inside the slot that caused it. After the crate is powered on I schedule it 15 s later, and after a new address is sent 2 s later, using one timer so that a newer request replaces a pending one. Tests cannot wait 15 s, so I expose a public setter for the two delays and a currentModule accessor that returns nullptr when there are no modules. Those two are the test seams. A crate tick counter starts at 1000 so that the first tick checks the connection right away instead of after a full interval.

In the refresh, a module whose reads fail must not leave old numbers on screen that look live. I blank the cells and show the red connection text. The refresh also skips work for tool windows that are hidden. I check visibility by class name so the main window does not have to include every tool window's header.

Commands act on the rows of the selected cells. When nothing is selected they fall back to the current row, and where a single row is needed, row 0 when there is no current row. Setting channel bounds is order-sensitive. The asymmetric-bound bits in the control word have to be written and read back before the bounds themselves are sent. So I poll with a bounded number of waits that keep the event loop running, and I give up with a message if the word never matches. The menu helpers, the bipolar delta note and the ramp-speed prompts go into the new commands file. The temporary block in the other file is deleted.

Tests should check that a second rediscovery request replaces the pending one and that the shortened delays take effect. They should also check that currentModule is null with no modules, that commands fall back to the current row when nothing is selected, that a module with failed reads is shown blank with the lost text, and that setChannelBounds gives up and reports when the control word never reads back.